The search code converts between the editor's byte text and Qt strings in several places. The find/replace controller, the built-in find dialog, the find flow and the regex error text each do this on their own, by calling the ANSI codec directly or through a small local helper. These copies can drift apart. If they did, a search term could be encoded one way in one place and decoded another way in the next, and matches or messages would then come out wrong. I want every search path to go through a single conversion so they all treat text the same way.

Right now this controller has its own anonymous-namespace Bytes helper. It encodes the request's QString with EncodeAnsi and copies the QByteArray into a std::string. SkipSelectedText uses it to compare the current selection with the find text. Find uses it to build the pattern it hands to editor_->FindText. FindNextReplacement uses it for both the find and the replace text. The platform find dialog has an identical Bytes. The find flow has a decoding counterpart, Text, and RegexErrorText decodes its pattern inline. That makes four private copies of the same idea: how the editor's bytes map to QString.

I'm moving both directions into one shared header, editor/search/editor_text.h. EditorBytes handles QString to bytes and EditorString handles bytes to QString. Each caller then drops its local helper and its include of the ANSI codec. I want two named functions rather than a plain include of ansi_codec at every site. That way the rule for editor text is defined once, and if the editor's encoding ever changes, only that header moves. In this file the swap is mechanical: each Bytes call becomes EditorBytes. SameText, the ReplaceAllBlock constant and the control flow stay as they are. The format.h and message_dialogs.h includes also stay.

The main thing to check is behaviour. EditorBytes has to produce exactly what EncodeAnsi produced before, with the same length, including embedded NULs and characters that have no ANSI mapping. Otherwise existing searches would quietly stop matching. A test should round-trip strings through EditorBytes and EditorString, with plain ASCII, high-range characters and empty input. It should also confirm that Find and FindNextReplacement still locate and replace a non-ASCII term.